When a test hook environment variable such as TARVELIN_FAULT or TARVELIN_SLOW_TEST is set, the run is not measuring the GL as it really is. Today nothing records this. The report header, the result files and the verdict should each name every hook in effect, so a run bent by a hook is never mistaken for a real measurement.

Each hook already has its own reader: gl_visual_hook, logic_ops_held_off, drawing_fault and slowed_test. Each one turns its raw environment value into a meaning, with a normal result when the value is absent or unknown. Nothing gathers these into one list. I want one function that returns "TARVELIN_NAME=value" strings in the table's order. It should ask each reader whether the hook changes the run, not just whether the variable is set. That way a value the hook does not recognise, which changes nothing, is left out, as the header comment promises. The raw text comes from hook(name).

The report header prints each entry. Settings JSON carries them under "test_hooks". judge passes them into judge_run, so the verdict can name them, and that side still needs wiring. A test should pin down three cases: an empty list for a clean environment, order following the table, and an unrecognised value being omitted.